Three things in the main window need fixing. After a project opens, the registers panel should show the loaded state at once, in black, rather than zeros until the first command. The source files should sit in a drop-down on the Source toolbar button instead of a separate menu-bar menu. The trace button should always carry a hint.

Right now FinishOpening fires the RefreshAllWindows hook after restoring windows. For a simulator project the panel keeps zeros until the first command, and a refresh can mark fields red as if they had changed. I want a dedicated hook, ShowSessionState, that puts the just-loaded state into the panel and the open windows with nothing red. TMainForm declares a matching ShowSessionState method to install as that hook. The Source menu is built in CreateMenus on the menu bar. I'll move it to a SourceMenu member created beside OpenProjectMenu in CreateToolBars and attach it to SourceButton as a MenuButtonPopup. The aboutToShow filling through FillSourceMenu probably moves with it.

The trace action's hint is empty because ApplyControls rewrites it from the switch. I'll give it a fixed "Trace Enable" and let it follow the switch only after the first use, tracked by TraceSwitchUsed, which the triggered handler sets. Tests should check that SP reads 0x07 with no field red when RUNTOMAIN is off, that the menu bar has no "&Source" menu and the button's menu lists demo.c and opens it, and that the hint starts as "Trace Enable".